The answer log can be built into bytes, but nothing writes it to disk yet, so a test's typed answers never reach the class folder. The log should be appended with the same care as journal records: locked, whole or not at all. It should get a proper header when new, and no line should grow unbounded from a long answer.

Today the answer-log header only turns answers into bytes with answerLogBytes, which has a Creating start that puts on the byte-order mark and an Appending start that leaves it off. Journal records, by contrast, go through saveJournalRecord, which makes a computer's missing folder inside the class folder and appends under a lock. I want the log saved the same way rather than by a second hand-rolled writer. So I generalise the journal code: appendLocked and a new appendInJournalFolder take an optional fileStart. It is written only when the file is found empty once the lock is held (or the file system has none), in the same write. That way two computers creating the log at once can't both write the header, and an empty leftover file still gets one.

saveAnswers then passes the appending bytes plus the creating bytes of an empty list as the start. I also cap a typed answer in answerLine at a generous length so one line stays short. Tests should check the header appears once, at the very top, and that each scored answer lands as one line with the right fields.